The SIMD lane helper header carries helpers that no longer have callers: a generic ternary select, a double-to-float mask narrowing, and a per-lane table gather. They make the header harder to read and maintain. Please drop the unused ones. Make the any-lane test reject mask types it cannot handle, at compile time. Document the pair-of-values type so its purpose is clear.

The header defines select (mask ? a : b), narrowMask (a __builtin_convertvector from Of<W>::DMask to FMask), and gather, which loops over W lanes reading tables[l][index[l]]. I believe none of these is used any more. Before I delete them I still need to search the rest of the project to confirm that no call site remains, because removing a template that something still instantiates breaks the build. widenMask and the float/int conversions stay. The scalar/lane min helper stays as well, since its comment says scalar and lane code share one formula.

anyLane copies the mask into an array of uint64_t whose length is sizeof(M)/sizeof(uint64_t). If a mask is narrower than 8 bytes, or its size is not a multiple of 8, the word count is zero or truncated, and lanes are silently ignored. A static_assert that sizeof(M) is a multiple of sizeof(uint64_t) turns that case into a compile error, and I label it "masks of at least two lanes". That is cheaper and clearer than a byte-wise fallback, which nothing needs today. Pair gets a short comment saying it holds a value per lane and the one that follows it in memory. Nothing changes at runtime, so the main check is that the project still compiles for every W in use. A test could also assert that anyLane still detects a single set lane in each mask width.